The log mail should have the layout it is meant to have: its plain-text and HTML copies placed inside a related part of type "multipart/alternative". Other mails should keep their current layout. Separately, a file name from outside that starts with ":" should be refused, because Qt reads such a name as a resource path.

Today MailMessage holds html and plainText, besides subject, attachments and date. sendMail puts both copies into a multipart/alternative part and hangs it directly off the message body. The log mail needs one more level: a multipart/related part, with type "multipart/alternative", around the alternative. I'll add a boolean to MailMessage that defaults to false. composeLogMail turns it on, and sendMail then builds a related Mime around the alternative. I prefer this to always wrapping because every other sender probably keeps the simpler layout unchanged. Ownership has to move correctly: the alternative belongs to the related part, and the related part belongs to the body.

isSafeFileName already refuses empty names, ".", "/", "\", ".." and control characters. A leading ":" needs the same treatment, since Qt takes such a name as a resource path whatever folder it is joined to. I'll update the header comment to say so. Tests should check that ":x" is rejected, that a ":" in the middle of a name is still accepted, and that the log mail nests related, then alternative, then both text parts.